The keyboard window on Windows has a fixed size and cannot be resized by dragging its border. Users want to drag any edge or corner and have the keyboard take a size that its own logic accepts, with square cells and within the resize limits. The corner opposite the drag should stay in place. The window tests also need a way to watch and steer that negotiation.

The window is getting a sizing border. While the user drags it, the window will ask the keyboard logic, through a new FormCanResize event on WindowEvents, what client size it accepts for the size the drag is heading toward. The tests drive the window through RecordingEvents, a sink that logs each event as one line and can be told to fail in a handler. That sink is a final override of WindowEvents, so it has to implement the new handler or the build fails. I make it record "FormCanResize WxH" in the same form as FormResize, so a test can check that the asked-for client size is the outer drag rectangle minus the frame.

A test also has to control the answer in order to check how the window moves the dragged edges. I keep an optional Size, set by AnswerResizeWith, and the handler returns it when set and the requested size otherwise. That way existing tests keep a pass-through answer. A test should pin down three things: the resulting outer size equals the answer plus the frame, the edges that were not dragged stay where they were for each WMSZ edge, and the logged request is correct.